The frequently-used templates list has two fragile spots. A hand-edited registry value that holds a second copy of a template's record is not handled sensibly at load, and a save after that can cost other stored records. Separately, when a subscriber to the change notification fails after a use is counted, that error escapes from counting the use. What is wanted: duplicates are dropped on their own at load, with a warning, while every other record survives. A failing change handler must not leak its error, and it must not undo the count, the favourite mark, or the stored record.

In CFrequentlyTemplates::Load, each registry value is parsed into a CTemplate. A failed parse goes to badNames, and anything else is added straight to m_colTemplates. Nothing checks whether the same EntryID is already in the collection. A hand-made copy under another value name, such as "00AA-copy", therefore adds a second record for one template, and adding a duplicate key to the collection probably fails and stops the loop. The comment I want to leave says why that matters: if loading stops there, the next save rewrites the key from a partial list and erases every record after the duplicate. So I'll check m_colTemplates.Find(record->sEntryID) before adding. If it's already there, I log a warning naming the value and skip only that one, leaving it off badNames. The first record read wins. The test stores 00AA with count 2, writes the copy with count 9, stores 00DD, and expects both ids to load with 00AA still at 2.

In IncUseCount, every step runs under error handling, but OnChange.Raise comes after vb::Err().Clear(), unguarded. A handler that raises then propagates out of a call that has already counted and stored the use. I'll wrap the raise in vb::Ignore, the same treatment the other steps get, and clear Err afterwards so no error number is left behind.

The test subscribes a handler that raises kObjectVariableNotSet. It then expects no throw and Err().Number() of zero. The reply count must be 1, the template must be marked favourite, and the stored names must be exactly that EntryID. That pins down that the count survives the notification.